Several test files each carry their own helper for listing what lies under a folder: one for comparing a folder before and after a run, one for finding the entries root owns there. The copies disagree. Some record bare names and some full paths, some record the size and one does not, and the order of entries is not always fixed. The sudo paint test also leaves its temporary folder under /tmp behind. The tests need one shared, predictable way to describe a folder's contents and find root's entries in it. They also need a world-reachable scratch folder that goes away even when a test stops early.

Right now the same job is done three ways. The user-folders test has a treeOf that walks filesIn() and records each entry's bare name, owner, mode and size. Its entriesOf does a similar walk for entries of one owner. The transport test has its own treeOf that sorts names through a std::set and records full paths with owner and mode, but no size. The paint-script test has rootsEntriesUnder built on std::filesystem::recursive_directory_iterator, whose order is unspecified. Two of these walks ignore a failing lstat and go on to read a zeroed stat. The user-folders treeOf drops the parent path, so two same-named files in different folders can look alike. Whether filesIn() sees hidden entries, and in what order, still needs a look.

I want one walk in this shared support header, and both helpers built on top of it. walkTree reads a folder with opendir/readdir and skips "." and "..", so hidden entries are kept. It sorts the names in a std::set and lstats each one. It leaves out any entry that has gone by then, and goes into a folder right after listing it. Because it uses lstat, a symbolic link to a folder is listed but never followed, so a planted link cannot pull in or loop through another tree. treeOf then writes "path owner mode size" a line, so a file written in place still shows up as a change through its size. entriesOwnedBy writes just the paths owned by one uid, in the same order.

I could lift one of the existing copies as it is, but each has a flaw. The recursive_directory_iterator version gives no fixed order, though by default it does not follow links into folders either. The transport version misses in-place writes because it has no size. A single walk with two thin callbacks keeps the order and the link rule the same for both.

The sudo test calls mkdtemp, then chmod to 0755 because mkdtemp makes the folder 0700 and the other users must reach it. Nothing at that site removes the folder, and an ASSERT before the end leaves it behind. A small RAII class fits. ScratchFolder makes the folder, sets 0755 no matter what the umask is, and reports why it is not ready instead of asserting inside a constructor. Its destructor calls std::filesystem::remove_all with an error_code so teardown never throws. Copying is deleted so the folder cannot be removed twice. Forked children that end with _exit never run the destructor, which is what I want, since the parent owns the folder. This needs <dirent.h>, <set>, <filesystem> and <system_error> here.

Each caller then drops its local helper and uses the shared ones. entriesOf becomes entriesOwnedBy(home, 0), and rootsEntriesUnder becomes entriesOwnedBy with uid 0. The sudo test takes its base path from the scratch folder. The transport test's before/after comparisons now include sizes, which only makes them stricter. Checks worth pinning down: treeOf changes when a file's size changes, a root-owned entry inside a hidden subfolder is reported, a link to a folder is listed but not entered, and the scratch folder is gone after a test that fails an assertion.